A large upload to a slow server can be cut off as stalled even while it is still moving. The only thing that counts as progress is the connection being made or reply bytes arriving, so sending the body never keeps the wait alive. A reply that is too big also shows up as a generic "not HTTP" failure. The client should count upload progress as progress, and it should report an oversized reply as its own error.

Today the HTTP client emits only Connected, ReplyProgress and Finished. The upload code restarts its no-progress limit on those signals alone, and its own comment says sending the body does not restart it. On a slow reader, the request can sit in the socket for longer than the limit, and we give up on a healthy transfer. The plan is to add a SendProgress signal. It is forwarded from the socket's bytesWritten, which covers the kernel taking more data. bytesWritten stops firing once the kernel buffer holds everything, so I also poll how many bytes are still unacknowledged. A QTimer member checks the descriptor every so often. It emits SendProgress when that count drops. It stops when the platform cannot tell, when everything has been sent and acknowledged, when the reply starts, or when the client finishes. Polling is cheap compared with the limit it protects.

I also add ReplyTooLarge, numbered 1001 so it stays clear of Qt's codes. The parser's too-large state maps to it both when reading and when the peer disconnects. Tests should pin down that a slow upload reader keeps the request alive, and that oversized replies report the new error.